Tests for the Apache configuration editor can only run the shipped httpd syntax checker against the Alpha working copy, and only from inside one test fixture. That check should work on any configuration file and be usable from any test. The shared page-opening helper should also be able to open a page other than the first one registered for a section. This would let new tests check other files and reach multi-page sections without copying code.

Right now one fixture has a SyntaxCheck member that builds a QProcess with merged channels and runs data/ApacheServer/2.0/httpd with "-f" pointing at home.WorkingCopyPath("Alpha") and "-t". If the process does not finish within 30000 ms it is killed, waited on for up to 5000 ms, and whatever output exists is returned. Because the path is fixed and the code lives in that fixture, no other test can check a different file. I'll move the body into a free inline function in the shared header that takes the configuration path as a parameter. That means the header now includes QProcess. The fixture's SyntaxCheck becomes a one-line call that passes the working-copy path, so its callers don't change. I'm choosing a free function over a base-class member because the check needs nothing from the fixture except the path. The timeout and kill handling stay as they are. Callers look for "Syntax OK" in the output.

In the same header, OpenPageOn always forwards to OpenPage with no page choice, so a section with several registered pages only ever shows the first. I'll add an int index parameter that defaults to 0 and pass it through to OpenPage. Probably OpenPage already takes an index, but that needs checking. The default keeps existing calls unchanged. I'll update the comment to say the index is in registration order. Tests should confirm that a valid file still reports Syntax OK through the moved helper, and that index 1 opens the second page.